The fuzz harness and the regression test that replays fuzz findings each carry their own copy of the same post-load build sequence. The two copies can drift apart, so a replayed finding may no longer exercise what the fuzzer exercised. Both should run one shared sequence.

Right now LLVMFuzzerTestOneInput, after loading with STPLoader::readFile, optionally calls transformMWCS2PCSTP and then valid(). It then calls calcVoronoiRegions, calcConnectedComponents, calcRealTerminals, calcMetrics, createDiGraphs(nullptr) and digraph.buildCompactVariableIndex. The FuzzFindings ReadAndBuild test repeats those six calls by hand. If someone adds a step to one copy and not the other, a crash found by the fuzzer may not reproduce in the test. I'll put the six calls into a single function, readerfuzz::buildWorkingState, in a header under tests/io/fuzz, and call it from both places.

The MWCS transform and the valid() call stay in the harness only. Whether they belong in the shared function needs a look first, because the test loads through FileLoader and I haven't confirmed what that path does. Moving them could change what the test checks. The order of the six calls must be kept exactly, since later steps probably depend on earlier ones. The existing check that the digraph has twice the graph's edges should still pass after the switch.